When a program changes a table it holds exclusively and then stops before closing it, the next opening can trust indexes that no longer match the table. This happens when the record count is unchanged and the table file's modification time did not move, for example after edits made within one clock tick. Separately, the stamp written at close does not record the table's real record count, and it is written even when the final writes failed. Indexes should be rebuilt whenever they might disagree with the table, so that searches never land on wrong records.

Each index carries a stamp: a record count plus the table file's modification time at the moment the index was last known to agree with the table. When an opening finds a stamp that disagrees and the terminal holds the table alone, it rebuilds the index. Today, apart from index builds, the stamp is written only in `close`, after `table_.close()`, and only if `changed_since_open_` is set. While the table is open and being changed, the stamp from the last close stays on disk and still looks valid. If the process dies mid-session, the next opening compares that old stamp against the table. Edits that change neither the record count nor the nanosecond mtime, such as replaces within one tick, pass the check, and a stale index is kept.

`close` has two further faults. `write_stamps` reads `table_.record_count()` itself, but it runs after the table is closed, and a closed table probably no longer reports its count. It also stamps regardless of whether `sync` or the table close succeeded, so a failed final write can leave an index marked as agreeing with data that never reached disk.

My fix is to take the stamp off every index, on disk, before the first change in an opening. `before_change`, `append_blank` (after `sync`), `pack` (after `sync`) and `zap` each call a new `clear_stamps` first. It writes a stamp that can agree with no table: record count `kNoRecords` (0xFFFFFFFF) and mtime 0. It then flushes each index, so the cleared stamp is on disk before the table is touched. A flag, `stamps_cleared_`, makes this once per opening rather than once per edit, and `open` resets it with the other per-opening flags. I do this only when `table_.exclusive()` is true. The rebuild-on-disagreement rule applies only when the table is held alone, so that case is the one this covers. Failures go through `guard("Índice", ...)` and return a status, which stops the change before the table is written. Relying on mtime alone, or on finer timestamps, would not close the gap. Clearing the stamp removes the need for the timing to be right.

The flag has to be reset when an index gains a fresh stamp during the opening. `build_index` finishes with a stamp from `b.finish(n, table_mtime())`, and `add_order` can attach an existing index that still carries its old stamp. Both set `stamps_cleared_` back to false, so the next change clears again. This also covers `zap` and `pack`, which rebuild indexes after the table changes.

In `close` I read `table_.record_count()` before `table_.close()` and pass it to `write_stamps(records)`, which keeps reading the mtime at call time because the close may have moved it. The stamp is written only if `changed_since_open_` and the combined status is ok. A table whose last writes failed keeps unstamped indexes and is rebuilt next time. The header comment describing the stamp scheme needs a sentence on the cleared stamp, and the header needs the new member, constant and signature.

Tests should cover several paths. Open exclusively, replace a field without changing the count, abandon the area without `close`, and the reopened index should be rebuilt. After a normal close, the stamp should carry the right record count, including after appends. A shared opening should leave stamps untouched. Several edits should clear only once, and adding an order mid-session followed by another edit should clear that index too. A close whose sync fails should leave no valid stamp.